The search benchmarks time whole queries in isolation, cold or warm, but nothing measures what a user actually feels in the panel: typing a query one key at a time and then erasing it. The engine keeps type-ahead answers between keys, and on real indexes it uses the application's trigram index and ancestor table. None of that shows up in today's numbers. I want a benchmark that types a few representative texts key by key into one engine and erases them again. It should report a median per key, typing and erasing apart, on a real index when one is given.

Today the benchmark file has several modes: core against engine pairs, sync, shadows, and cold runs on a fresh engine for "inv", "invoice" and "holiday paris". Each times one query. None reproduces the panel's pattern, where the same engine receives "i", "im", "img"... and then shorter and shorter prefixes. The engine keeps its answers from key to key, so the per-keystroke latency after the first key is exactly the number that a single-query benchmark hides. Erasing is a different path from typing, because a shorter prefix cannot be narrowed from the previous result, so it needs its own measurement.

I'll add a `keys/<text>` mode that builds one engine with `inputs().engine(false, SortOrder::relevance)` and keeps it for the whole run. When `ULMARO_BENCH_INDEX` is set, it should match the application. That means pointing `ancestorCache` at `SearchEngine::ancestorCacheURL(index)` and attaching a `TrigramIndexHolder` built from `defaultCacheURL(index)`, which puts "trigrams.bin" beside the index and builds it there when missing. The holder is static so the trigram file is loaded or built once across registrations rather than once per text. The application installs the trigrams on the engine's queue after loading, so the engine is not ready just because `useTrigramIndex` returned. I poll instead: I issue an empty search, check `engine->trigrams()` inside the callback through a promise, and sleep 50 ms between tries. Checking from the callback keeps the read on the engine's queue instead of racing it. Without an index the engine runs on the synthetic inputs with no trigrams, which still exercises the type-ahead.

The key list holds every prefix from length 1 to the full text marked '+', then from length size−1 down to 1 marked '−'. It stops at the first letter, so the field never goes empty mid-turn. Each iteration first awaits the empty query, so every turn starts from an empty field as the panel does, and that reset is not timed. Then each key is awaited and timed separately. Using manual time through `SetIterationTime` with the sum keeps the iteration time honest about only the keystrokes. The texts come from a string literal list and are never empty. That matters because the erase loop computes `text.size() - 1` on an unsigned type. A one-character text would give zero, and the `n >= 1` condition would simply skip the loop.

Each key becomes a counter: its position padded to two digits so counters sort in key order, then the prefix and its '+' or '−', with the median in milliseconds. With a text like "meeting notes summary" the positions go past 9, so the padding matters. The counters are median over iterations. The 9 repetitions I pass to `add` give odd counts and a clean median, though I should check how `add` uses that argument. The texts cover a short two-word case, a long three-word one, and one with a digit and a rare word, "quasar txt 7", which probably matches few rows.

The header comment needs a `keys` entry describing the mode and its index requirements. I also need includes for `TrigramIndexHolder.h` and `<future>`. `await`, `seconds`, `median`, `Steady` and `queues()` already exist in the file and are reused.

To check the benchmark, I'd run it once without an index to see that the counters appear in order with the right signs and count (2·len−1 keys). Then I'd run it with an index, both with and without trigrams.bin present, to confirm the install wait terminates and the file gets built.